The About window is not yet hooked up to the program's shared window-shaping support in the way other forms are. It should be, but must still behave as an ordinary framed window: not cut to an outline, not movable by dragging its body, and still at its fixed place and size.

Today FrmAbout fixes its size at 382×237 and places itself at 156,129. The comment there says it is deliberately not centred. It has no shaping component at all. I want it to own one like the other forms, so it follows the same structure. But this window is framed, so the component must do nothing visible. The obvious alternative is to hand it the form's real background picture. That risks the window being cut to that picture's outline, which is wrong here. So I pass an image supplier that returns an empty QImage and default options, meaning no mask colour and no dragging. Parenting it to `this` ties its lifetime to the form.

The edge case I still need to check is how ui::shaped::ShapedForm treats a null image. It must not apply an empty mask that hides the window or swallows clicks meant for the buttons and picture box. A test should pin that the About window still opens at 382×237 at its fixed position, that its buttons respond, and that dragging its surface leaves it where it is.